A level file that describes a path with only two vertices, a single segment, is still accepted today. Balls then have no entry point, so such a level cannot work. The loader should reject a one-segment path. The release check in the ball-spawning code should stay in place, because a path built in code can still be one segment long.

In `ЖивыеШары::выпустить_шар`, the guard returns false when `новые_шары` is empty or when `путь->получить_количество_сегментов()` is below 2. The reason is that balls enter at vertex 1, the start of segment 1. A one-segment path has no segment 1, and a ball built there would read past the path's directions. The comment beside that guard says a level file may give two vertices. That is the case I want the level reader to refuse, probably with a minimum vertex count of three. I still need to check where the level parsing lives and how it reports errors.

I keep the runtime check rather than relying on the loader. A path constructed directly in code bypasses the file reader, so the guard still protects against out-of-range reads. Only the comment changes here, so it says files refuse one segment but code-built paths may not.

A test should load a level whose path has two vertices and expect it to be rejected. A second test should give the balls a one-segment path built in code and check that `выпустить_шар` still returns false.